Code outside the outline module has no way to learn how each of a board's four corners is actually processed: its kind and its runs along the length and width edges once oversized corners are cut down. Without this, corner processing in worktops and panels cannot be checked or reused consistently. It should be available as the outline itself uses it.

Today the header exposes BoardOutlineCm, ReducedOutlineCm and RoundedCornerSteps. Internally BoardOutlineCm calls cornerRuns, which works out for each corner its kind, its run u along the length edge and its run v along the width edge. It also shrinks these runs where two corners share an edge, so the outline stays convex inside the rectangle. Those effective runs never leave the implementation. Callers such as the new worktop and wall-panel order save/load code and its tests can only see the finished polygon, or the raw BoardShape values, which may be larger than what the outline really uses.

I will add a small public struct, CornerRunCm, with kind (0 square, 1 rounded with radius u, 2 cut) and u and v in cm. BoardCornerRuns copies cornerRuns' four entries into a std::array, which needs the array include. I am exposing a copy rather than the internal type, so cornerRuns stays private. Because it reuses cornerRuns instead of duplicating the clamping, the runs cannot drift from the outline. A test should check that a square corner has kind 0 and zero runs, and that corners too large for the board come back cut down exactly as the outline cuts them.